In a second-order analysis with member subdivision, the bending moment that is recovered along a cut member does not match the element end moments. At an inner cut, the moment on the left does not agree with the moment on the right. At a pinned end, the moment is not zero. A propped column shows this clearly: it is fixed at the base, held against sway at the top, and carries an axial load and a lateral distributed load. What is wanted is a moment diagram that reads zero at the pin, has no step at the cut, and gives a base moment close to the continuous beam-column value. The query-member command should also report this correctly.

In `sub_element_result` I build each sub-element's moment as the chord moment plus N_e times a deflection measured from the chord. Today that deflection is w1 + w0, shifted by −(d[1] + d0[1]) and tilted by −drift/length. w1 comes from the chord moment alone, without the N_e·δ term. So it starts at v_s but does not end at v_e. Measured against the line Δ/ℓ·x, δ(ℓ) is left with that shortfall, and N_e·δ(ℓ) puts a spurious moment at the element's far end. That is a hinge-like jump at each inner cut, and a nonzero moment at a pinned end.

The fix is to measure δ from the straight line through the deflection's own start and end values. Then δ vanishes at both ends, and M equals the element's end moments: −Mz1 at the start and, from the element's moment balance, Mz2 at the end. I considered correcting w1 instead so that it reaches v_e, but that would mean feeding N_e·δ back into the displacement integration. Using the deflection's own endpoints is local and exact at the nodes. The shape between the ends still carries the bow, so the bowed-strut amplification should stay as it is.

Tests should pin three things down. For the propped column, the moment at the pinned top must be essentially zero. The left and right values at the cut must agree, allowing only for the V·1e-9 change from probing at 2 − 1e-9. With two elements, the base moment must fall within 2e-3 relative of the 20804.7177 N·m stability-function value. I will also add an analysis-level check on the bowed strut: to the left of each cut the moment should equal that element's M2, and to the right it should equal −M1 of the next element. Finally, a query-member test should run the column through the saved-project path, so that reported stations use the same diagrams.